The app has no window icon. On Wayland the desktop also can't link its windows to the installed desktop entry, so the taskbar and switcher show a generic icon. A second start for the same user should tell the user the app is already running and then quit cleanly. Today it may still reach the event loop and sit there with no window open.

Right now main checks for DISPLAY or WAYLAND_DISPLAY and builds the QApplication. It installs the first-paint probe, creates a qx::Program and runs app.exec() unless start() returns false. No application icon and no desktop file name are set. I'll set the window icon from the app icon resource right after the probe. I'll also call QGuiApplication::setDesktopFileName with QX_APP_ID so a Wayland compositor can match windows to the desktop entry. The desktop entry's name has to match that ID, which probably needs a look in the install rules.

Program::start now takes a one-instance-per-user lock. When the lock is held by another instance, it shows "Application is already running", calls endProgram() and returns false. Main would already exit on that false. I'll also check program.ending(), so that any start that has begun ending the program skips the event loop, even one that returns true. Otherwise exec() could wait forever with no windows left.

The headless message only gets re-wrapped to fit the line width; the printed text stays the same. A test should cover two things: a second instance exits without entering the loop, and the desktop file name equals QX_APP_ID.